The reader only limits cells per worksheet. A workbook can hold many sheets, each just under that limit, and they add up in memory without any bound. Text has no limit at all: a few kilobytes of zipped shared strings or inline text can inflate to gigabytes before anything stops it. The limits should apply to everything read from one workbook together, covering both cells and text, shared strings included. Going past them should fail with a clear error that names the limit and suggests reading fewer sheets at a time or splitting the workbook.

Today `SheetBuilder` takes a `maxCells` argument that defaults to `kDefaultMaxSheetCells`, which is 100,000,000. `Push` throws "it holds more than N cells, too many to read" once `cells.size() >= maxCells_`. `Reserve` also clamps its hint to that value and to 1<<22. Each builder starts fresh, so the limit is per sheet. Nothing measures `store_.text` or the shared-strings arena. The shared-strings handler appends whatever character data the XML yields. That is where a zip bomb does the most damage, because the strings sit in memory before any sheet is built.

I want one object per workbook that holds both allowances: a remaining cell count and a remaining text byte count, defaulting to 100M cells and 2 GiB. It separates checking from taking. While a sheet accumulates, `Push` calls `CheckCells(cells.size() + 1)` and `AddText` calls `CheckText(text.size() + utf8.size())`. The budget is only debited in `Build`, once the sheet is complete. A sheet that throws partway therefore does not consume the workbook's allowance, and the cumulative accounting happens only for sheets actually handed out. Shared strings work the same way. The handler checks the arena size as it grows and keeps only a const reference. `LoadSharedParts` takes the arena's size once after parsing, since the strings are shared by every sheet and should be charged once. For the same reason, a column's `textBytes` should count only its own text cells, not shared ones, so Build charges only the sheet's own text and shared strings are not counted twice. I prefer this to simply raising or threading the old per-sheet `maxCells` through, because that still would not bound the sum across sheets or bound text.

The constructor keeps a default: a null budget means the builder uses its own `ownBudget_`, so standalone use behaves as one fresh workbook. `budget_` is a reference that may bind to `ownBudget_`. `ownBudget_` must therefore be declared before `budget_` so it is constructed first, and it is. `Reserve` no longer knows a meaningful cell cap, so it clamps only to 1<<22 and treats the file's claim as a hint. The error text changes to say the sheets read from the workbook hold more than N cells, or more than so many MB of text. It uses MB when the limit is at least 1 MiB and bytes otherwise, so tiny test limits still read sensibly.

Beyond this header, `XlsxWorkbook` needs a budget member passed to both the shared-strings handler and each builder. The xls reader probably needs the same, and that still needs a look. While touching the class comment, I also update the mixed-column description: numbers now come from `NumberText` and are written in full, rather than in Excel's General format.

Tests should pin down several cases:
- Two sheets that each fit but together exceed a small cell budget fail on the second.
- A sheet that fails leaves the budget intact for a smaller one.
- Shared strings larger than the text allowance fail during loading.
- Shared text cells are not double-counted against text.
- The message wording is checked for both the byte and the MB forms.